A few statements in the test file run past the project's line-length limit: the glyph-bounds assertion and the per-pixel comparison in the DataFolder test that checks text set from the page. The same kind of overlong line turns up in other source files. These lines should be wrapped to the limit without changing behaviour, so that the code reads consistently and a formatter check passes cleanly.

In the test TextSetFromThePageIsTheFontsOwnRendering, two assertion statements sit on single lines that are too long. One is the ASSERT_TRUE checking that each glyph pixel lands inside the reference image, with its "glyph" message. The other is the ASSERT_EQ comparing the composited alpha against the reference, with the x,y message. Nothing about their logic is wrong. They only break the column limit the rest of the code probably keeps to. I plan to break each one before its streamed message, with a continuation indent, which is how a formatter would lay it out. I prefer that to splitting the condition itself or adding temporaries, because the condition text and the failure messages stay exactly as they are.

Other files need the same treatment. In those, one-line function bodies such as DejaVuFile, Overlap and Hex, and throws that hang off an if, get split onto their own lines. No test needs to pin anything down, since behaviour doesn't change. The existing test should simply still build and pass.